Some sources use short, generic file-local names, such as a path-data reader class and a coordinate limit. These collide with names in other files when several sources are compiled into a single translation unit. Each file's helpers should have names that are distinct across the project, so such builds compile cleanly. Parsing behaviour must stay exactly the same.

In the path parser, a class called `Reader` walks the path data, and a constant `kMaxCoordinate` (1e7) caps any number it reads. In the number reader, a value is rejected when `std::fabs(value) > kMaxCoordinate`, and `m_pos` is reset to the start. `SvgPath::parse` builds a `Reader` over the input. These helpers are probably in an anonymous namespace. That gives internal linkage, but it does not help once translation units are merged: another `Reader`, or another file-local constant, in the same combined unit becomes a redefinition. Tests have the same problem with `fixture`, `expectRect`, `Counter` and `category`, so I rename those too.

I could put each file's helpers in a named namespace, or take the file out of combined builds. Renaming to specific names (`PathReader`, `kMaxPathCoordinate`) is the smallest change, and it keeps later merges working. Logic, the 1e7 bound and the `>` comparison all stay as they are. I need to update every use in the file. The build itself is the real check, and the existing parser tests should pass unchanged.